In a top-level window built from native controls, Enter on a focused button does nothing. It arrives as IDOK and the window simply swallows it, while Space already presses the button. Tab and Shift+Tab routed through the dialog manager also need to move the focus through the controls in layout order. Enter should press the focused button the same way Space does. Esc should still close nothing. A regression test should pin this down.

Right now TopWindow::WindowProc treats WM_COMMAND as a plain "close nothing" case: both IDOK (Enter) and IDCANCEL (Esc) return 0 with no effect. The dialog manager turns Enter into IDOK with a zero lParam, so the window never learns which control had the focus, and the focused button is never pressed. Space still works, because the button receives the key directly. I'll keep the rule that Enter and Esc close nothing, but for IDOK with no lParam I'll look up GetFocus(). If that focus is a child of this window and belongs to a Button, I'll send it BM_CLICK. The IsChild and Button checks make sure Enter doesn't click some arbitrary control or something outside the window. In the same place I'll handle WM_NEXTDLGCTL so that Tab and Shift+Tab move to the next tab item. When the target is an Edit, its text gets selected.

The test builds a window with two buttons. It waits until the first button has the focus, since it comes first in Tab order. It posts Enter and expects one press, then posts Space down and up and expects a second press. Then it posts Esc, waits briefly, and checks that the window thread is still running and the counts are still 2 and 0. I'm posting the messages to the button's own HWND so the real dialog-manager path is exercised rather than calling handlers directly.

One thing needs a look: whether the message loop actually routes Enter through IsDialogMessage. If it doesn't, posting WM_KEYDOWN to the button won't produce IDOK. The test would fail in that case, which is exactly what I want it to catch.